The first dendrogram build on a large match matrix is slow. Most of that time goes into getting and zeroing a fresh n-by-n float block, because the first touch faults it in one small page at a time. The constant-clock dendrogram build and the single-linkage joins should get their square working matrices as cheaply as the large image blocks do, and run out of memory cleanly as before.

Today ConstantClockDendrogram::Build and SingleLinkageJoins each put the full symmetric square of cells in a zero-filled std::vector<float> of n*n. For a large n, the first pass over that fresh block pays a page fault per small page, and that is most of a first build's cost. The image code has already solved the same problem. Big blocks are mapped in large pages with the huge-page hint, and that logic now sits in the toolkit block header as a zeroed array type that the other dendrogram builder also uses. I want to reuse that here rather than write a second mmap path, and keep reserve or a custom allocator out of it, since those would not change the page size.

The vector used to throw std::bad_alloc when it could not allocate, and callers probably rely on that. The zeroed array does not throw. So I check that its size is n*n after construction and throw bad_alloc myself, which is why <new> is needed. Both squares are still read as zeros where they are not filled, so the zeroed type keeps that behaviour. A test should check that the joins and the tree match the vector version for small and large n, including NaN cells in SingleLinkageJoins. If it can be arranged, it should also check that a failed allocation still surfaces as bad_alloc.